Raw directory handling is spread across modules: the tree walk that builds an archive opens, lists, duplicates and closes descriptors itself, and extraction carries its own "is this a directory" check and its own mkdir loop. Each copy has its own error paths and system includes. All directory work should go through the shared directory layer, with one consistent way to list a directory, look at an entry and make a level. Other parts, such as something that offers the user sub-directories to move into, should be able to use it too.

Today the tree walk takes ownership of a raw descriptor. It uses fstat for the ancestor check, keyed by a dev/ino pair. It dups the descriptor so lookups outlive the listing, and it reads the whole listing with fdopendir and readdir into its own entry struct that holds the raw d_type. Every failure path has to close one or two descriptors by hand. Extraction keeps a private IsDirectory and calls mkdir directly, accepting EEXIST only when a directory is there. The directory layer already owns descriptors and opens levels relative to them, so this code belongs there.

I plan to give TDirectory a listing that returns entries with a kind of our own: unknown when the file system reports DT_UNKNOWN, and regular, directory, link or other otherwise. The listing opens "." relative to the directory through a descriptor of its own, so the directory's descriptor stays open for lookups and the dup goes away. The listing and the new StatusOf, which wraps fstatat with or without following a link, return an errno rather than throw. That leaves the walk free to stop with "Cannot list directory" while a lenient caller can skip. TryLevel works the same way: it opens with O_NOFOLLOW and O_DIRECTORY and hands back an empty directory plus the errno. Identity replaces the fstat for the ancestor check. IsDirectory and MakeDirectory move into this file, and extraction's ForceDirPath calls MakeDirectory. SubdirectoryNames lists a directory and keeps directories and links that lead to one. It stats an entry when the listing reports a link or unknown, and it returns nothing when the directory cannot be listed. ChangeDirectory is a thin wrapper that throws TInOutFailure.

The edge cases are these. A readdir that ends with errno set must report that errno, not look like a complete listing. "." and ".." are excluded. MakeDirectory on an existing file must throw, and on an existing directory must succeed. Tests should pin down that listing, that MakeDirectory behaviour, that SubdirectoryNames includes a link to a directory but not a link to a file, and that TryLevel on a link or a missing name gives a non-zero errno.